cFileDialog::Show wraps all of its work in a catch-all that turns any exception into a generic "The file dialog failed." message and a false return. That hides real faults behind a message that says nothing about the cause. Callers also cannot tell such a failure from a cancel. I want Show to stop swallowing exceptions. It should return true when a file is chosen and false on cancel, and let anything unexpected propagate.

Show currently runs inside try/catch(...). If a show handler is installed, it returns what the handler returns. Otherwise it sets up a QFileDialog through configure, returns false unless the dialog is accepted with at least one selected file, and stores the trimmed first selection and its file name. Any exception is caught, reported through ShowErrorMessage under the title "Show" with ErrorNumber::InternalError, and reported to the caller as false. That is the same as a cancel. Nothing in the body needs the guard: the Qt calls and TrimNulls return plain results. The guard mainly hides a throwing handler, or an allocation failure, behind a vague dialog.

I am dropping the try/catch and keeping the logic unchanged, not narrowing the catch to particular exception types. After that the errormessage.h include is unused, so it goes. The header comment promises the "Show" error message, so it needs rewording to cover only chosen versus cancelled. The same catch-all cleanup applies to the path helpers (GetPathPart, GetNamePart, FileExists), but the explicit overflow checks in GetPathPart and GetNamePart stay. A test should pin down two things: Show passes through the handler's return value, and an exception thrown by the handler now reaches the caller with no error message raised.